The EnOcean access dialog reports refused edits and failed saves its own way: edits carry a bare fault plus a text index, and saving returns an error string that is empty on success. The rest of the application is moving to one shared success-or-failure result. This dialog should read failures the same way, so the messages users see stay unchanged.

Today showRefusal asks the edit for textIndex() and shows the language entry when it is not negative. Btn_OKClick calls Save_Configuration and treats a non-empty returned string as the failure reason. The model is changing underneath. Save_Configuration now returns a bool, so the old string check no longer compiles. A ModelEdit is now either a place or a Failure that carries kind, textIndex and message. The dialog has to follow. I switch OK to saveConfiguration and put saved.error().message into the same TextSaveFailed text. The model stays untouched on failure, so the user can press OK again.

In showRefusal I must guard with !edit.ok() before reading error(). A successful edit has no error at all, and it should still show nothing. A failure whose textIndex is -1 should stay silent, as before. I could call modelEditText(modelEditFault(edit)) instead, but the Failure already holds textIndex, so reading it directly is simpler. Tests should cover these cases: an accepted edit shows nothing, a refused edit shows its language text, and a failed save keeps the dialog open with the message.